The codec picks among the three str storage widths (1, 2 and 4 bytes per code unit) by hand in several places: widening copies into a result string, narrowing copies out of parsed buffers, and writing an error message into a fresh string. Each site has its own switch on the kind, and the rule for choosing a result's maxchar lives privately in one file. The copies should behave exactly as they do now, and every string should still pass the debug consistency check. The width handling should be written once and shared, so that later changes cannot let the sites drift apart.

Right now `copy_chars` checks whether the source kind equals `sizeof(Out)` and does a byte copy. Otherwise it widens from `Py_UCS1`, and in every remaining case it treats the source as `Py_UCS2`. The parser file has its own `narrow_copy`, which branches the same way on the destination kind and casts down. It also owns `width_maxchar`, which maps an OR of units to 0x7F, 0xFF, 0xFFFF or 0x10FFFF. `token_message` has a third switch that calls `write_token_message` with the 1-, 2- or 4-byte data pointer. All three express one idea: turn a kind plus a data pointer into a typed pointer, then act on it. On top of that, the comment describing `copy_chars` currently sits above `copy_bytes`, where it reads as wrong.

I'll split this into two pieces. The first is a width-agnostic copy between two typed unit pointers. It uses `copy_bytes` when the sizes match and a per-unit `static_cast` loop otherwise, so it covers both widening and narrowing. The second is a dispatcher that takes a kind and a `void *`, or a string, and calls a generic lambda with the right `Py_UCSn` pointer. The sites then become one-liners. `copy_chars` dispatches on the source and copies. `make_payload` dispatches on the new item and copies from its typed `src`. `token_message` dispatches on `msg` and writes. I'll use `decltype(auto)` so the dispatcher can return a value later, which means every branch must produce the same type; for now they all return void. I considered keeping `narrow_copy` and writing a matching widen helper, but that leaves two switches doing the same thing. A single dispatch plus a type-pair copy is smaller and can't drift.

On edge cases: the dispatcher's default branch treats anything other than 1- or 2-byte as `Py_UCS4`. So `copy_chars` now handles a 4-byte source explicitly instead of falling into the `Py_UCS2` branch. Under its contract, `Out` is never narrower than the source, so that path should not arise, but it is no longer wrong if it does. Narrowing is sound only because `make_payload` sizes the item with `width_maxchar(ored)`. The OR of the units has the same highest set bit as their maximum, and 0x80, 0x100 and 0x10000 are powers of two, so no unit is truncated. The lambda in `copy_chars` takes `const auto *`, and the non-const pointers the dispatcher passes convert to that.

`width_maxchar` has to move into this shared header, since the parser still calls it once its local copy is deleted. I'll also document that it accepts either a maximum code point or an OR of code points. The parser file probably already includes this header, since it uses `copy_bytes`, but that needs a check. Any other code that duplicates these switches deserves a look.

Tests should build strings whose widest character lands on each side of every boundary: 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000. They should also mix widths so that both widening and narrowing copies run, and compare the resulting content and kind. Token error messages should be checked with a character of each width. Debug builds should run all of these so `check_new_string` validates every string made by hand.